Several test fixtures that drive the application against a bundled example task each repeat the same setup: start the app, copy the example's data and parameter files into the temp directory, fill in the series file paths and folders, set the standard matrix path, reset the state flags, hook the message box, drain posted commands, and read and compile the model. The copies have already drifted apart in small ways. The model-files fixture should use one shared way of opening an example task, so new tests are cheap to write and all fixtures start from the same known state.

The ModelFiles fixture derives from AppStart and does everything itself in SetUp. It calls start_up({}) and expects 1. It copies tin-oxides.exp and tin-oxides.par from kExamples into the temp directory as tin.exp and tin.par. It sets task_names, data_files, par_files, the data and par folders and model_spec_path_settings on series_files. It sets current_spectrum to 1, turns off experiment_only_mode and component_mode, sets spectrum_count to 1, and installs a message_box hook that records each request in boxes and returns answer. It also keeps its own posted() drain, a file(extension) helper, a compile() that reads the header and parameter file and asserts kCompileOk, and a TearDown that drains posted commands before AppStart::TearDown. The PartialModel, ModelOptionCommands and Compute fixtures carry nearly the same code, and each defines its own kExamples and kStandardMatrix.

The copies already differ. ModelFiles and Compute clear component_mode, but PartialModel and ModelOptionCommands do not. Compute does not set current_spectrum. PartialModel's hook always returns kIdOk instead of a configurable answer. That drift is why the setup belongs in one place: an ExampleTask base that owns the boxes, answer, posted() and file() members and offers open_example_task(example, task, optional par text), record_message_boxes(), read_task_data() and compile_task(). ModelFiles then reads as ExampleTask::SetUp(), open_example_task("tin-oxides", "tin"), the display state, answer set to kIdYes, record_message_boxes() and drop_posted(). Its three compile() calls become compile_task().

I could extend AppStart itself. But plenty of AppStart users never open an example, and loading example files into every test would slow them down and blur what each one sets up. A separate layer keeps AppStart small. I also keep open_example_task, record_message_boxes, read_task_data and compile_task as separate calls instead of one big setup function. ModelFiles does not read spectrum data up front, PartialModel does, and only some fixtures compile, so each fixture calls the steps it needs.

The shared helper has to set the union of what the fixtures set today, because ModelFiles relies on component_mode starting false and on current_spectrum being 1. I also need to look at the answer that record_message_boxes uses when a fixture doesn't set one. PartialModel never sets answer and used to get kIdOk, so the base's default has to keep its boxes behaving as before. ModelFiles used to give answer the initial value kIdYes, so I set it explicitly after the base SetUp. ModelFiles also drops its own TearDown. That relies on ExampleTask::TearDown draining posted commands the way the old override did, and I should confirm that it does. ModelOptionCommands likewise stops draining in its TearDown and leaves that to the base. Compute still builds its modified par text from kExamples, so the base has to expose that constant.

The other three fixtures move to the base in the same step. PartialModel passes its tied-singlet text as the par contents and keeps its assertion that fit_control.point_count is above 10. ModelOptionCommands keeps clear_dialog_users() before ExampleTask::TearDown(). Compute keeps its run counter, its button enabling and answer = kIdNo. The unused write_bytes using-declaration goes from Compute. ModelFiles keeps exists(), drop_posted() and its three-state backup helper, all of which now sit on the inherited file() and posted().

The existing tests are the check here. The undo/redo ordering tests, undo while a component is edited, deleting the singlet with a byte-for-byte restore, and deleting the whole model with a .bak kept for undo should all pass unchanged. If one now fails, the shared setup has missed a state the old fixture set, such as the flags, the folders or the message-box answer, or posted commands are leaking from one test into the next.